When a long evaluation run is interrupted with Ctrl-C, problems already in progress keep running, and the worker threads can be cut off in the middle of their work when the interpreter exits. Interrupting should stop each running problem at its next step, wait for it cleanly, and let a second Ctrl-C quit immediately. Two smaller problems: long error messages are shortened without regard to UTF-8, so a character can be split in half. And a FEW_SHOT_LIBRARY setting that is not an existing folder is used anyway. It should fall back to the shipped examples, and the run should report which examples it uses.

Today the pool's stop signal is a C++ atomic bool. `work` checks it only before taking the next problem, so a problem already inside the generative loop runs to the end of all its iterations after an interrupt. The workers are started as daemon threads. After `main_impl` returns 130, the interpreter can end them while they are still in C++ code that holds Python objects. The results file is closed by hand in two places, and anything thrown between opening it and the `try` leaves it open.

To stop a problem mid-run, the signal has to reach the progress callback inside `run_problem`, and what is passed there is the problem, the output folder and the `settings` dict. So I'll replace the atomic with a `threading.Event`, put it in `settings` under "stop", and have the callback check `is_set` after writing each log line. When the event is set, the callback raises KeyboardInterrupt. I chose KeyboardInterrupt rather than a custom error because the loop probably lets it through instead of treating it as a failed attempt. I still need to check that, and also check that `run_problem` doesn't then write a failure record for the interrupted problem. A wrong record there would make a resume skip that problem. `work` keeps its per-problem check through a `stopping()` helper on the Pool.

The threads stop being daemon threads, and the Pool keeps them in a list. `run` takes a shared_ptr out-parameter that is set as soon as the pool exists, so `main_impl` can still reach the threads after the exception has unwound out of `run`. After printing the "interrupted" message, `wait_for_workers` says how many problems are still running and joins each thread with a 0.25-second timeout in a loop. That way a second Ctrl-C is delivered instead of being blocked inside an untimed join. If that second KeyboardInterrupt arrives, it flushes stdout and stderr and calls `os._exit(130)`, since finished records are already on disk. If the interrupt comes before any pool exists, the pointer is null and the function returns at once. `run_evaluation`, the library entry point, passes a local pointer and doesn't wait; the interpreter joins the non-daemon threads at exit.

For the results file, a small RAII closer calls `close` in its destructor inside an `error_scope`, so the error in flight stays the one raised. The catch path no longer closes the file by hand; it sets the event, runs `finish`, and rethrows. The normal path still closes explicitly before `finish`, so the file is flushed before the summary is written, and the later second close is harmless.

In `error_text`, cutting at byte 4000 can land inside a multibyte character. Because the text is longer than 4000 bytes, `text[4000]` is valid. I'll step back while the byte at the cut is a continuation byte (top bits 10), then keep everything before that point. For the library, the current check only asks whether FEW_SHOT_LIBRARY is non-None. I'll use it only when `os.path.isdir` also holds, otherwise fall back to the shipped `tvl_models` path, and when progress is on, print the absolute path that was chosen.

Tests should cover these cases:
- `error_text` on a message with a multibyte character spanning byte 4000 ends on a whole character before the "...".
- A set stop event makes the progress callback raise KeyboardInterrupt.
- A FEW_SHOT_LIBRARY pointing at a missing folder falls back to the shipped one.
- After an interrupted run, every worker has finished before the command returns 130, and no record is written for the problem that was cut short.